Drawing a model with many parts is slow. Each part's material sets its textures, texture environments and shader program when its use begins, and undoes all of it when its use ends. That happens even when the next part uses the same material and would set everything up again straight away. The vertex arrays do the same thing with their client arrays. We want the renderer to be able to skip this redundant state churn while a batch of draws runs. Rendering must still look exactly the same, and nothing may be left dangling once the batch ends or a material is destroyed.

Right now rglMaterial::beginUsing sets the program and each layer every time it is called. endUsing ends the textures on their units, ends the program, and resets the active and client-active unit to GL_TEXTURE0. A run of parts that share one material therefore pays for a full teardown and rebuild between draws. The controller will get a keepDrawState switch backed by rglDrawState, and vertex arrays are gaining a release() of their own. Materials need to take part in the same scheme.

My plan is to move the teardown out of endUsing into a separate release(). While rglDrawState::keeping() is true, endUsing hands the material to the draw state to hold instead of releasing it. In beginUsing, if the held material is this one and texCoords is null, nothing needs setting: I clear the hold and return. If coordinates are given, they have to be pointed at their units again, so I settle the held material and rebuild in full. The same goes for any other held material: it gets settled first. I also flag material-in-use on begin and end, probably so the draw state can tell whether it is safe to release things. The destructor has an edge case. A material that is still held must be settled before its program is deleted, or the draw state would later release a dangling object.

The model code also needs two queries. hasTextures reports whether the material touches client coordinate arrays at all. plainColour returns the last layer's colour bytes when every layer is a GL_TEXTURE_ENV_COLOR layer, and null otherwise. Those bytes can then be stored per vertex. Tests should check that back-to-back uses of one material while keeping set state only once, and that the resulting image is unchanged. They should also check that a switch to another material releases the first, that destroying a held material leaves no hold behind, and that plainColour is null for empty or mixed layer lists.